The strip of moves drawn at the bottom of the window cannot be checked by the tests today. What it shows is worked out inside the drawing code, so nothing can confirm that it stays hidden until a player key is used. Nothing can confirm either that it lists the solve's moves with their stage names, or that the position, turn in progress, pause and speed are right. I want that view open to tests so these promises are covered.

Right now the drawing function for the player overlays builds the strip's view itself. It reads the frame session's timeline and player. Then it checks stripShown and that timelineCount is above zero, and fills a StripView with the moves, stage names, count, position, an animating flag, paused and the speed's turnsPerSecond. Because this happens inside the renderer, a test can only reach stripShown. It cannot see the values the strip is actually drawn from. The animating rule is the subtle one: it is on only when the player's angle is non-zero and the player is not going back.

I plan to move that construction into a function next to frameSession, so the renderer and the tests read the same thing. It returns 0 with nothing to draw, or 1 with the view filled. The renderer then just calls it, draws when it returns 1, draws help when helpOpen is set, and flushes HUD text if either was drawn. I won't duplicate the logic in a test helper, because then the test would check a copy and not what is drawn. The frame session header will need the strip header, which the renderer no longer includes directly.

The test should pin down several things. There is no strip after a mix, and still none after the older keys, such as 0, are used. After minus is tapped there is a strip. Its count, moves, layer and direction match the solution, and each stage name matches solveStageName. During play the position follows solutionPos, and animating follows turnAngle while not paused. After stepping back with comma, paused is on and animating stays off even while the reverse turn runs. Stepping forward with period sets animating again.